Presenting a frame today goes through Xlib's image calls. The requests wait in Xlib's buffer, and the window system then has it write and read the connection after nearly every frame. The goal is for the presenter to write its own image requests straight to the socket and read nothing, so a frame costs no read. In exchange, three things must still hold: a whole frame larger than one request still arrives intact; Xlib's own requests, errors and events keep their correct numbers after tens of thousands of such requests; and `present` reports whether it made any Xlib request.

Right now `present` returns nothing. Its requests sit in Xlib's buffer, and `X11WindowSystem::present` compares `XNextRequest` with `requestAtLastRead_` and calls `sendAndRead` when they differ, which is almost every frame. The presenter is now to put its PutImage and shared-memory put requests together itself and write them through a request writer. For that to work, the test has to pin down the three things that writing past Xlib could break. The header comment should also say what is now promised.

The first risk is size. When Xlib does the putting, it splits an image that is too large for one request. Once the presenter builds its own PutImage requests, that splitting is its job: it has to cut the frame into bands of rows that each fit. I want a plain-transport check with a frame clearly above the limit. A 700 by 400 window gives about 1.1 MB, against 256 kB for the largest plain request. I fill it with a pattern that differs row to row, so a misplaced or repeated band shows up. Then I read the whole window back with `XGetImage` and count wrong pixels, comparing the low 24 bits against the blue, green and red bytes of the frame.

The second risk is numbering, and it matters most. Xlib matches errors, events and replies to requests by a 16-bit sequence number from the server, widened against its own request count. If requests go out behind its back and it is never told, its count drifts. After more than 65,536 unseen requests it can no longer tell which of its requests a reply belongs to, and it may wait forever. So the check sends 80,000 one-pixel plain presents with nothing read in between. Then it makes two Xlib requests whose numbers come back to us. The first is an `XMoveWindow` with StructureNotify selected, which should produce a ConfigureNotify carrying that request's serial. The second is an `XMapWindow` on a window id that should not exist, whose error should carry exactly the serial `XNextRequest` gave beforehand. A hang is the likely failure, so a 60-second alarm guards it. Its handler uses only `write` and `_exit`, because it runs as a signal handler, and prints a FAIL line.

The third point is the new boolean from `present`. The window system will trust its last read only when the present made no Xlib request and its own requests went out without xcb. So I check that a frame after the first, changing a small rectangle, returns true on both transports. The first frame is left out deliberately, because its set-up, such as creating the GC, goes through Xlib and may rightly return false.

Some cleanup is needed so later checks are not disturbed. The numbering check resets the event mask to ExposureMask, which is probably what `main` selected, and moves the window back to the origin. The large-frame check uses its own window and destroys it. The error handler is restored right after the `XSync`.

These checks go after the existing transport and grab checks in `main`, so what those already cover stays as it is.